The source tree's layout has drifted from the project's formatting rules. Wrapped long expressions, nested namespace indentation and lambda bodies don't match what the formatter now produces. The sources should be brought back in line, with no behaviour change, so formatting checks pass and future diffs stay clean.

In this test, the renderer command line is built by concatenating the quoted renderer path, the quality flag, two --set options, the quoted Linux demo input and the output name. That string expression is currently broken across two lines, with the continuation starting at a leading plus. The current formatter configuration apparently no longer wraps at that width, so it joins the expression onto one line. The same pass touches other files in the same way: long sums are unwrapped, declarations inside anonymous namespaces are indented, and short lambdas get their body on a new line. Hand-tuning each spot would be pointless churn when the formatter is the authority.

The tokens and their order stay exactly the same, so the command run under Wine is identical and the comparison of samples with the Linux reference still stands. No new test is needed. Rebuilding, checking that the test still passes, and checking that a formatter check run reports nothing are enough.